The five update commands (update_status, update_check, update_download, update_restart, update_prepared) are in the command table but do nothing today, and the tray's update item is inert. The shell should check a signed feed, download and prepare an update, report status, and restart into it, so users can actually update.

In the command table, the update entries keep their dispatch kinds: status, check and prepared are inline, while download and restart run as tasks. But each has a nullptr body, so invoking them does nothing useful. The tray handler also skips "nalvo-direct-update" on purpose, waiting for the update flow. I will implement the bodies in the updates module and expose them through body macros from an updates commands header, named the same way the other modules probably name theirs. Then the table only swaps nullptr for those macros. Each command keeps its inline or task kind, so the network and download work stays off the inline path.

The tray item should call an interactive check. Its comment then only needs to say that quick-capture is still pending. A headless test against a local signed feed should pin down several things. update_status must return the current phase. The "nalvo:update-status" events must reach the main window in the right order. A signed package must download and install, which a marker file written by the installer shows. The test should also cover a manifest whose signature does not match.